The audio volume option is accepted, but the decoded audio reaches the encoders unchanged. Setting the volume to anything other than the neutral 256 therefore has no audible effect. Users who turn the sound up or down when converting expect the output to come out louder or quieter.

The wanted outcome is that every common integer and floating-point sample layout, packed or planar, is scaled by volume/256. Integer samples should saturate at their limits rather than wrap. If a sample format cannot be adjusted, the conversion should fail with a clear message instead of silently ignoring the setting.

Right now decode_audio checks the decoded frame and updates ist->next_pts from the frame's pts and its sample count. It then calls pace_input and hands the frame to each output stream that needs encoding and is inside its output window. Nothing along that path looks at Faudio_volume, so the stored setting never reaches the samples. The natural place to apply it is right after next_pts is updated and before pace_input. That way every encoding output sees the scaled frame, and the timing arithmetic stays as it is.

I will scale the samples directly in a new AdjustVolume method on the frame, and call it only when Faudio_volume is not 256. The default path then costs nothing. The alternative is to add a volume stage to a filter graph. That would add setup and a second audio path for a simple gain. The 256-based integer volume also maps directly onto fixed-point arithmetic with a shift by 8.

For planar formats I loop over the channels, one per plane, and each plane holds nb_samples values. For packed formats there is one plane holding nb_samples times the channel count. Mapping the format through av_get_packed_sample_fmt lets a single switch cover both cases.

Each format needs its own handling:
- U8 is offset binary, so I subtract 128 before scaling and add it back afterwards.
- S16 and U8 use int arithmetic with +128 rounding before the shift, clamped to their ranges.
- S32 has to be widened to 64 bits before multiplying, or the product overflows. I clamp it to INT32_MIN and INT32_MAX.
- Float and double are multiplied by v/256 without clamping, which fits their nominal range.
- Any other format (S64 falls here, for example) goes through FatalError with the format name.

std::clamp needs <algorithm>.

The frame is modified in place. I assume the decoded frame buffer is ours to write, but that still needs a look, because a shared reference would change data that other code sees. The class header also needs the AdjustVolume declaration. It may also be worth checking how the option parser stores the volume, so that 256 really is the neutral default.

A test should pin down the following:
- A 16-bit source at volume 512 comes out doubled, and loud samples saturate instead of wrapping.
- A volume of 256 leaves the samples byte-identical.
- A planar float stream (the usual decoder output) is scaled on every channel.
- An unsupported format produces the error message rather than a silent pass-through.